A new report, whether blank or built from the wizard's choices, includes a last page footer band. The engine prints that band instead of the page footer on the last page, so anything the user puts in the page footer never appears on a one-page report. New reports should leave the last page footer out so the page footer prints on every page. Users can still add it back from the outline.

Today `DocumentStore::defaultDocument` appends every standard band at 20 points high with nothing set to exclude any of them. So `lastPageFooter` is present, and the engine swaps it in for `pageFooter` on the final page. On a single-page report the page footer then never prints, even though that is where a page number naturally goes. I could drop the band from the list entirely, but the outline's Show action and `setBandPresent` probably expect the band entry to exist. Keeping it but marking it not present means turning it on gives back a 20-point band. It also keeps it out of the serialized JRXML.

In the store's defaults test I set `isPresent` to be true for every band except `lastPageFooter`, matching the new default. The detail band expectation stays as it is. A wizard test should check that both blank and wizard-made reports omit "lastPageFooter" when serialized. It should also check that showing the band restores it at height 20, and that a one-page report printed by the engine shows "Page 1".